Export currently writes out whatever sits in the editor's working tables, even rows that break the count's rules, such as a RET count over 999. The result is a file or clipboard text that a later import rejects. Export should refuse such a count instead, name the bad row and the rule it breaks, and leave the target file and the clipboard exactly as they were.

Right now the exporter reads each file, transaction and link row and formats it straight into the output lines, with no check in between. A count whose rows are out of range, point at missing files or owners, carry duplicate tags, or hold line breaks therefore exports without complaint, and the trouble only shows up at import. Clamping or skipping bad rows would quietly change the count, so I would rather refuse the whole export. The exporter then reads and checks every row, including the groups that are not written, so that written rows are judged against the rest of the count. The errors are raised through the same failure path as a failed write. That gives one error message that starts with the refused text, lists each broken row, and ends with the existing "Nothing was exported" wording.

At the form level, the test has to corrupt a row inside Run. At that point the editor has the count open, so the check must cover the working tables and not only the saved count. It sets RET_Count to 1000 on file 2, then exports to a file and to the clipboard. It asserts exactly three prompts. Both the file export and the clipboard export must raise that message: the file one carries the "the file was left as it was" ending and the clipboard one ends at "Nothing was exported." The target file must not exist afterwards, and the clipboard must still hold "before", which the fixture probably sets beforehand.